Loading settings swallows its own failures. When reading a key or reopening the controller port throws, the settings store only writes an error to the event log and returns normally. Startup and a reload then carry on as if every setting loaded, with some values left at whatever they were. A failed settings load should reach whoever asked for it, either startup's hardware initialisation or a reload, so that caller decides how to report it and what to do next. Silently running on partial settings is hard to diagnose.

Right now SettingsStore has three nested layers, and each wraps its whole body in a try/catch on std::exception that logs to log_ under "Corvane". SetIniValue catches around a single key lookup and load. InitIniKeys catches around the loops over kKeys and kAddedKeys. InitINIVariables catches around loading the keys, the reset_receive hook, and opening upb_comm_port when the port is not already open. The result is that a bad key or a throwing hook stops at the innermost catch. The caller never learns of it, and with the catch in SetIniValue, the loop just moves on to the next key.

I'm removing all three handlers rather than keeping only the outer one. An outer handler would still hide the failure from the caller. The places that should decide are the callers: startup's InitHW and a reload. I'll add a comment on InitINIVariables saying so. Once the handlers are gone, nothing in the store uses log_. I'll drop the member and leave the constructor parameter unnamed so existing call sites still compile. The control flow otherwise stays as it is: an unknown key still returns early, and the port is only opened when the name is non-empty, the port is not already open and open_port is set.

Some things still need checking. InitHW and the reload path must actually catch and report the failure, or an exception during startup will escape further than intended. A test should make a hook or the INI read throw and confirm that the exception propagates out of InitINIVariables, and that the caller's boundary logs it.